A transaction from transmit() can end in several ways today: a non-SENT Confirmed, the last copy's Completion, or a Timeout. So callers must count send-twice copies to know when it is over. A collision on the first copy should also end the pair. Callers also get no event when the quiet time after a timeout ends and they may transmit again. Every transaction should end with one plain end event, and the end of that quiet time should be reported.

Right now the event enum and the BusDriver comment say a transaction ends with a Confirmed other than SENT, the last copy's Completion, or a Timeout. To find the end, a caller has to track which copy of a send-twice request it is on. That breaks once a collision on the first copy cuts the pair short. The quiet time after a lost transaction ends without any event, so the only way to know is to poll can_transmit(). I'll add an Over kind that is always the last event of a transaction, emitted from end_transaction() and also after an immediate refusal, in both the protocol and the link. I'll also add a Ready kind, emitted from on_time when quiet_until_ passes. Leaving the old ending signals in place would keep copy-counting in every caller, so a single terminator is better.

Beyond the enum, I need to update the trace test's word() mapping and its expected strings, and the link test, which now waits for Over and reads the Completion just before it. A new test should pin that a collision on the first copy of send-twice gives "confirmed:0 collision over", clears busy, and counts the second loopback as stale.